The data-driven test tables are hard to read. Each row is built as a chain of streamed values, and the formatter breaks those chains unevenly: some values share a line, others get one line each. A row of six values can spread over four or five ragged lines, so it is hard to tell which value belongs to which column. I want every row to read as one compact call per case, with the values in column order. No row's name, values or count may change, and the same style should apply across all the test classes that use tables.

Today each `_data` function declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << ...`. The formatter wraps these operator chains by its own rules. In the self-sign table, "512" and "999" land on separate lines, while "999", 1 and the domain share one. The term-refusal table is readable only because it has a single column. The same layout shows up in the CSR, IIS-preparation and request-config tests. The tests work, but a row can no longer be read left to right against the column list above it.

I plan to use a small variadic helper, addRow(name, values...), that creates the row and streams each argument into it in order. Every case then becomes one function call, and the formatter wraps it like any argument list: values stay together and line up with the columns. I considered Qt's own `QTest::addRow`, but it takes a printf-style format for the row name and still returns a row that must be streamed into. That keeps the chain and adds a formatting hazard for names with a percent sign. The helper probably belongs in a header shared by all the test classes, since the CSR, IIS and request-config files need the same call. Where it lives and how it is included still needs a look.

The main edge case is types. Columns are typed with `QTest::addColumn<QString>`, `<int>` or `<QStringList>`, and QTestLib checks that each streamed value matches its column's type. Plain string literals work with the stream today because a `const char*` is turned into a `QString`. The helper must forward each argument through the same `operator<<`, not through its own conversion, so that literals, `QString::fromUtf8(...)`, `QString()`, integer literals like 0, 1 and 81, and `QStringList{}` all arrive just as before. An empty literal "" must still become an empty `QString`, because the "empty" term case and the "all empty" IIS case depend on it.

Because the helper streams in order, any argument-count mismatch still trips QTestLib's existing checks when the test runs. The check that matters is that every suite reports the same row names and the same pass results after the rewrite. I will also check the rows holding non-ASCII text and escaped quotes, such as "a$b\\c \"q\" `x`" and the Arabic-Indic digits, since those are the easiest to damage when re-typing a row.